The seeded start data gives a returning user an account and a mail store, but not the remote settings an earlier run would have kept. Startup can now mount from kept settings, so a seeded start still waits on the settings request. Seed them as well.

Today `StartData::seed` opens the secure store and an `AccountMirror`, saves the bench account through `SessionStore`, then initializes a `SqliteMailLocalStore` in the data directory. Startup now awaits `startupAppSettings(apiClient)` instead of `fetchAppSettings()`. With kept settings, the root screen mounts without asking the network. Without them, which is the first-start case, it waits for the request. Because the seed never writes settings, every seeded start takes the first-start path and does not look like a returning user.

I'll write the settings through `RemoteConfigCache` on the same secure store used for the account. This is probably the cache `ApiClient::cachedAppSettings` reads through `m_cache`, so the stored form should match. That still needs a check that both use the same store and key. Writing store entries by hand would risk drifting from that format.

I'll store `RemoteAppSettings::builtInDefaults()`, which should set no maintenance mode and no forced update, so the kept settings probably leave the signed-in gate as it was. I'll also sort the includes while I'm in there.

A test should pin down that a seeded start reaches its gate before any settings request is answered.